In the web build, every screen update is slow because SDL's web framebuffer copies and converts the whole canvas in JavaScript at each present, even when only a few lines changed. Updates on the web should touch only the changed lines and skip that per-present conversion, so rendering keeps up in the browser. The pixel conversion tests should cover whatever screen layout the web canvas needs.

Today prepareSurface asks SDL_GetWindowSurface for the window's surface, and present hands the changed lines to SDL. On Emscripten that surface is a framebuffer whose every present copies and converts the entire canvas in JavaScript. The canvas's own ImageData wants bytes in the order red, green, blue, alpha. So on the web I would rather keep a private 32-bit surface in that byte order, SDL_PIXELFORMAT_ABGR8888 on little-endian, and put only the dirty lines onto the 2D context with putImageData. That avoids the full copy and any conversion at present time. The surface has to start filled with opaque black, because an alpha of zero would show as transparent. I also need to honour wholeSurfaceDirty_ so that the first frame, or a frame after a full invalidation, covers every line.

This means convertLine needs a layout that writes those four bytes per pixel, which I'll call Rgba8888, with alpha fixed at 0xFF. The existing exhaustive test already runs all 65536 RGB565 values through each layout. I'll add this layout there and check it against toRgb(), with red and blue swapped and the top byte set to 0xFF. That pins down the byte order and the opaque alpha for every input, not just a few sample colours.